The end-to-end transfer test over the pseudo-terminal also counts per-block progress events, which the in-memory protocol tests already cover. I want that test to check only what needs a real POSIX port, so that it stays focused and its failures point at the port.

Right now the PTY test turns on Trace, hooks BlocReceived to push each block number into a vector, and at the end expects 300 entries. It also checks the things only a real port can prove: that Connect(3, "9") dials through the slave path, that the caption names the device, and that the copy equals the first 128 * 300 bytes of the content. The event count does not depend on the port. The progress behaviour is already pinned in the rig-based tests, for example the one checking that progress follows Trace and that the handler can change the number. Keeping it here only adds a second place that breaks for the same reason.

So I drop the vector, the Trace(true) call, the BlocReceived hook and the size check, and keep the dial, the caption and the file-content assertion. The byte-exact copy still shows that all 300 blocks got through. I will probably trim other tests in the same way where an assertion repeats what another test already covers.